The station-select line screen trusts every network reply completely. When a reply says it is a line but leaves out fields, or sends them with the wrong type, the screen wipes what it was already showing. It can also lose the line id. Worse, on the first reply it rewrites the ids of saved history and favourite lines using whatever name and id came back, even when these are empty or zero. A partial reply should only update what it actually supplies. Stored lines should change only when the reply clearly names a real line. The header should also offer the nearest-bus text.

Today `showReply` rebuilds `_estationFull` from the payload with `EstationFull::initWithDictionary` before it even checks `type`. Inside the type branch it then copies the line name into `_keyword` and the line id into `_lid` with no condition. A reply that has a `type` but an incomplete `line_home` therefore replaces the shown line with defaults. Title, header, from/to stations and the table all collapse to empty values, and `_lid` can drop to 0. That breaks favourites and the next fetch. The same reply can also trigger `updataHistoryLineId` on the first load. That function matches rows by `_keyword` and renumbers them to `QString::number(_lid)`, so it can write "0" into stored history and collection rows, or match rows against an empty name.

My fix is to merge the reply into the state already shown instead of replacing it. Every field is taken only when the reply carries it with a usable type. Codes such as `type` and `sta_count` may arrive as a number or as text. The line id counts only when it is positive. This merge belongs with the other reply parsers in `ReplyValues`, because the bus-to-station screen has exactly the same `showReply` pattern and needs the same treatment. Writing the merge twice would let the two screens drift apart. Keeping `_estationFull` untouched outside the type branch also means a non-line reply no longer disturbs the line on screen.

For `_lid` I update only when the merged id is non-zero. After the merge, a zero id there can only mean nothing valid has arrived yet. Renumbering needs a stricter rule: the reply itself must name the line, with a positive id and a non-empty name. Falling back to the kept `_keyword` and `_lid` could stamp stale values onto rows, so they are not enough. I pass that name and id into `updataHistoryLineId`, so the function no longer reads member state. I also set `_isNoFirstTimeGetDataFromNetwork` only when renumbering actually happens. A first reply without a proper name therefore does not use up the one-time update, and a later complete reply can still do it.

The header is currently built in `viewDidLoad` before there is any line data. It is rebuilt again in `showReply` anyway, so I drop the early call and build it once data exists. I still need to check whether any database-only path on this screen relies on that early header. Alongside the existing accessors I add `nearestBus()`, read through `EstationDisplay` the same way `price()` is, so the header can show it.

The shared favourite toggle is being split into a delete-result step and a save step. So `collectBtnAction` chooses between them itself, and deletion moves into a small `deleteCollected` member that removes by `_lid`. The user-visible messages stay those of the shared helper. The header file needs the new signature, the new accessor, `deleteCollected`, and the `ReplyValues` include.

Tests should cover several cases. A line reply missing `line_home.line.id`, or carrying it as text or as 0, keeps the previous `_lid` and header values. A field sent with the wrong type leaves the old value in place. A reply with a usable `type` but no name triggers no renumbering and leaves the first-load flag unset, and a later reply with a positive id and a name then renumbers the matching history and collection rows to that id. `type` should work whether it arrives as a number or as a string. Finally, toggling a favourite on and off still yields the same collected state and toast text as before.